The DVD reader often reports the wrong picture width or height for a title, because it decodes the picture-size field of the title set's video attributes incorrectly. It also exposes only the size, not the display aspect or the video standard. Conversions set to "same as source" need all of these to be correct.

Today DvdVtsIfo keeps a bool pal and an int resolution. The parser fills resolution from (byte 0x201 >> 3) & 7, which is probably not where the picture-size code sits. That misread is the cause of the wrong sizes. The describer then indexes widths with resolution & 3 but halves the height only when resolution == 3, so the two uses can disagree. I will read the two-bit field as (byte 0x201 >> 2) & 3. I will also store the standard as its raw two-bit code instead of collapsing it to a bool, so the IFO struct mirrors the bytes and all interpretation sits in one helper. That helper turns the codes into width, height, aspect and PAL, where PAL means standard == 1.

The edge case to cover is pictureSize 3: the width is 352 and the height is halved to 240 or 288. Every user of pal and resolution has to move to the new fields. The size-only API gives way to one that returns aspect and standard as well. Parser tests should pin down the bit positions: set bits 2–3 of byte 0x201, set standard 1 and aspect 3, then check for 352×288, PAL and 16:9.